Running a script on a picture always uses the script host's own timeout. Some callers need a different limit for one particular run, such as a longer or shorter allowance. They should be able to set it for that run without changing the session-wide setting afterwards.

At present RunScript takes only the script text. It runs under whatever se.TimeoutSeconds the host already holds. The only way to get a different limit is to change se.TimeoutSeconds from outside, and then the caller has to put it back, including when the run ends at an error or is stopped. I want RunScript to take an optional timeout, with a default of 0 in the declaration so existing callers keep their behaviour. A value above 0 replaces the host's limit for this run only; 0 or a negative value leaves it alone.

The old value has to be restored on every exit path. The finish lambda already runs AfterRun and EndRun around the run, so I capture the saved timeout there and restore it first. The override is applied after BeforeRun and BeginRun, and those hooks could throw. Because of that, I save and set the timeout just before finish is built. A test should check that a short override stops a long script, and that the host's original TimeoutSeconds is back afterwards, both after a normal run and after an error.